Two problems at program end and at startup. First, quitting can hang while an update download or version check is in progress, because the program waits until the server ends the transfer. Quitting should end every such transfer at once. Second, when the automatic version check cannot start because the update address is unusable, the failure should show up in the main log once the log exists, and startup should go on normally.

In QuitProgram I set FQuitting, stop the server, save the view settings and exit, but nothing tells an HTTP transfer on another thread to stop. A download or version check that is still open can therefore keep the program from ending until the server lets go. The HTTP client now keeps a registry of live instances, so I call THttpClient::DisconnectAll right after the FQuitting guard and before StopServer. That reaches every transfer without the main window having to track each owner, such as the check thread or an update download. Disconnecting one known object would miss any transfer started elsewhere.

StartVersionCheck now catches EVersionCheckError and keeps the message in FVersionCheckFailure. Initialize may run that check before FLogQueue exists, so right after the queue is created I post the stored message at level 3 and clear it with std::exchange, which needs <utility>. This way it is logged exactly once. The test should pin down several things: a blank address gives "Error Version Check URL!" as the first log line in red, startup still logs server initialization, today's date is recorded, and the manual check shows an error box.